The test that decides whether a cell is complete only serves periodic diagrams today. It asks for a box widened by a band of copies, plus half-periods and the heaviest weight. We are starting on distributed diagrams, where each rank reads its share of the seeds and a band of ghost seeds from neighbouring ranks. Those diagrams need the same judgement: can some seed the rank never saw still cut this cell? The test should take any region whose seeds were all present, including a region that is unbounded on some sides, so that the periodic and distributed cases share one proof.

Today `is_complete` takes a whole `Completeness`. That struct mixes two things. One is what the test itself reads: the known region, the two half-periods and the heaviest weight. The other is periodic bookkeeping: the float and double rounding levels that the frame's reach bounds, and where each slot's verdict goes. A vertex passes in one of two ways. Either the half-period rectangle around it lies inside the region, so the nearest copy of every seed was present. Or its distance to the outside of the region is enough that, with (heaviest − w) added, nothing beyond the region can come closer in power distance. None of that reasoning depends on periodicity except the first route. So I want to pull the inputs into their own `KnownRegion` and have `is_complete` take only that. `Completeness` then holds a `KnownRegion` next to its rounding levels and verdict slots.

I do not want a second, distributed-only test beside the periodic one, because the two would drift apart. Instead, a distributed caller can put +infinity into the half-periods. The half-period route then never passes unless the region itself is unbounded that way, which is right for non-periodic seeds. The region's sides may also be infinite, for a rank at the edge of the domain. I need to check what happens there. With an infinite d(v), the second test passes every vertex. That is correct, since no seed lies outside a region unbounded all round. The arithmetic must not produce inf − inf or a NaN, though, for example when the vertex-to-boundary distance is computed against an infinite side, so that expression needs a look. The heaviest weight now means the heaviest seed beyond the region, which a rank has to gather globally.

Every caller that reads `c.region`, `c.half_period_x` and the rest through a `Completeness` must switch to `c.known`. Tests should pin down several things. Periodic verdicts must be unchanged. A region with infinite sides and infinite half-periods must pass every nonempty cell. A half-bounded region must still reject a vertex close to the finite side when a heavier seed beyond that side could cut it.